When a job cannot open its store files, it currently prints the system's failure line and then one line per damaged or missing file, or per unread parameter record, all on the console/standard output. The console should carry only the system's one line, "***** ERRO NA ABERTURA DOS ARQUIVOS *****", however many files failed. Each cause should still be reported, but on standard error, so the console matches what the system shows while the details stay available for diagnosis.

Today a job whose open check fails writes "***** ERRO NA ABERTURA DOS ARQUIVOS *****" through its console sink and then writes each line from open_failure_line, or the parameter-read line, through that same sink. For the sales export under MonitorValmeraQIR, that means standard output holds the system line followed by one line per store file, for example each VNL cut by one page with its status 30. The console is meant to be the system's own output, so the extra lines do not belong there. The causes are still useful, so they should go to a second channel. Jobs such as the catalogue import and the sales export probably need a diagnostic sink next to the console sink. In the binary that sink writes to standard error. Test fixtures like ImportRun collect it separately from the console lines.

The header comments describing open_failure_line and SalesExport's failures_ need to say diagnostic, not console line. Diagnostic lines stay Windows-1252, like console lines. Edge cases: several files failing must still give exactly one console line and one diagnostic per file, in the same order. A missing store folder gives a single diagnostic. In the schedule run, the "08:10 - >>> Fim" line must directly follow the error line on stdout, and the folder text must not appear on stdout. A clean run must leave both channels empty. Tests should pin r.out to the single line and r.err to the exact per-file text, including the byte counts. For the store-file test here, that is the file size and the size plus 4096.